The prepared signing key's check value is moving to a new layout: eight interleaved lanes of 32-bit sums, where it used to be four lanes of 64-bit sums. The attempt-bound test depends on damaging t0 in a way the check cannot see, and its damage pattern still follows the old four-lane spacing. Under the new layout that damage would be caught, so the test would no longer reach the attempt bound. The test should again damage the key without the check noticing, so that it keeps showing that signing stops at MAX_SIGN_ATTEMPTS with TAVIK_SIGNING_FAILED and writes nothing.

The test AttemptBound.SigningStopsOnAKeyThatCannotSign copies the expanded key and locates t0 after A and s1. It then finds an index i where t0[i] can take +1, t0[i+4] can take −2 and t0[i+8] can take +1 while every word stays inside [0, Q). In a Fletcher check, three consecutive words of one running sum changed by +1, −2, +1 leave both the sum and the sum of sums unchanged. Under the old four-lane KeyCheck, words four apart shared a lane. The new KeyCheck has eight lanes, so words 4 apart now fall into different lanes, the sums shift, and the key would fail the check before signing runs.

To keep the damage out of the check's sight, I move the stride to 8 words, which is 32 bytes. Words i, i+8 and i+16 meet the same running sum in turn. The search condition keeps the same guards: no overflow past Q at the two +1 words, and at least 2 at the middle word. The sums cancel whether they are taken modulo 2^32 or in 64 bits, because the deltas are exact. The comment needs new wording so that it describes lanes 32 bytes apart and no longer "one lane". The test must still expect a failure after the attempt bound and an untouched signature buffer.